Subjects currently answer "what do we expect of this effect" themselves, so effect-specific knowledge lives in the subject rather than in the validation layer. That knowledge should sit with validation, and the subject should only describe what is being validated. The CLAP audio and event checks must still demand bit-for-bit pass-through from the analyser, and must demand it of nothing else.

Today the CLAP audio check and the CLAP event check call `subject.expect().passThrough`. When it holds, they require each block to be passed on unchanged and add ", passed on bit for bit" to the audio summary. The expectations are moving out of `Subject` into a lookup that the validation header declares next to `load`. Every other check will use that lookup, and the subject's `expect()` probably goes away, so these call sites have to change too. The new `Expectations` is built around the plugin-host side: all but one of its hooks take `PluginHost` or `OpenEditor`. A CLAP check has no use for them and would only pull that header in to read one boolean.

The analyser is the one known effect that passes audio through. So in these CLAP checks I test `subject.analyser` directly. That assumes the flag means what I think, which needs a look. For an unknown effect nothing changes: there is no pass-through requirement and no suffix on the summary. A test should pin two things. The analyser's CLAP build must still fail when a sample is altered, in both the audio and event checks. Another effect must not have pass-through required of it.